The tool carries two file readers, one for the time stamps and one for the frame log, that do the same job: open a text file of two numbers per line and collect them into records. They only differ in the record type. I want one shared reading path, so a fix to parsing or error handling reaches both inputs and they cannot drift apart. Behaviour and error messages stay as they are.

Today readStamps opens the file with fopen, returns false if that fails, and loops on fscanf with "%lf %lf", pushing each pair into the vector as {a, b}. It then closes the file and returns true. readFrames starts the same way, with the same fopen, early false and the two double locals, and probably ends the same way too. The only real difference is the element type: avsync::Stamp or avsync::FrameRecord. Having one function call the other does not work because the vectors have different types. So I make one function template over the element type, letting the compiler deduce it from the vector argument in main. The two call sites keep their own fail messages for the stamps and the frame log.

The template relies on both record types building from two doubles with braces, in the order the file gives them. I need to check FrameRecord's field order and that it stays an aggregate. Reading behaviour must not change. Reading stops quietly at the first line that does not parse as two numbers. An empty file still counts as success, and fitClock then reports fewer than two stamps. A test should feed both kinds of file through and check the parsed values. It should also check that a malformed trailing line cuts the read short and that a missing file still gives the matching "cannot read" message.